The main window cannot yet reach two features that already exist. The first is rating a generated name: neither a double click on a row in the result list nor the list menu's evaluate item opens the evaluation window with that name. The second is the almanac pages (history of today, auspicious days, perpetual calendar), which cannot be opened from anywhere. Users should be able to rate any result from the list. They should also have a "民俗知识" menu with those three entries, until the menu bar offers them itself.

Today attachMainWindowParts wires only the generation run, the result list menu and the five-element picture, which opens the balance window. The result list menu probably already emits evaluationRequested with prefix, body and suffix as QStrings, but nothing listens to it, so the request is lost. The almanac pages have open functions but no menu entry that calls them.

I'll add two small attach functions in the same style as the existing ones. The first connects ResultListMenu::evaluationRequested to openEvaluationWindow. It converts each part with toGbk, because the evaluation side probably works on GBK std::strings, as the character lookups do. It connects on resultListMenuOf(window) and uses &window as the context object, so the connection ends when the window is destroyed. The second adds a menu, "[&M]民俗知识", directly to window.menuBar(). I give it an object name so a test, or a later menu-bar rework, can find it. Its three actions call openHistoryOfToday, openAuspiciousDays and openPerpetualCalendar. I'm attaching the menu here rather than editing MainWindow's menu construction because this is a stopgap, and the comment says so. The "&M" mnemonic may clash with another menu; that still needs a check.

Evaluating a name can lead to dictionary lookups on its characters. In that path, dictionaryPageOf currently truncates any text longer than two bytes to its first two bytes, so typing "王王" gets the page for "王". Every key is a single character, so a longer text should return empty instead. The tests should pin "王王" and "王 " to empty. A UI test could also find folkKnowledgeMenu and check that it has three actions.